Every run made without step mode currently ends by resetting the step history, and that reset creates the history if none exists yet. So a run that never steps, such as one made by the runner, still builds a history it will never use. A history should exist only once someone actually steps. Stepping after a plain run must behave exactly as it does today: the history begins where that run stopped, with the same reason ("lignes exécutées sans pas à pas"), so a step back never reaches into lines that ran without step mode.

At present, StartRun runs RunLoop when stepMode isn't 1 and then calls ForgetHistory with the shown line. That line is resumeLine - 1 when finalState is kStoppedBeforeCloser and resumeLine otherwise. ForgetHistory goes through History(), which creates history_ when it is missing, so every non-step run leaves a RunHistory behind. Before each step, KeepOutcome also calls History() and fills in Running. In practice the only reason the history exists before the first step is that earlier reset.

I want to keep that reset but make it lazy. After a plain run, the history gets reset only if history_ already exists, using a ForgetHistoryAfterRun(resumeLine, finalState) that works out the shown line itself. When KeepOutcome finds no history, it creates one and applies the same reset right away, using the run's current RunState and the resumeLine it is now given. StepRecord::ShownLine, the after-run reset and this new reset all have to agree on the "before closer" rule. So I am moving that rule into one free ShownLine(resumeLine, state) helper and the reason text into one shared function, instead of copying the ternary into three places and the string literal into two. The header declarations and the call in StartRun change to match.

There is an edge case to check. When the first step also starts the program over, my new reset is probably replaced by whatever BeginStep does for startsOver, and I still need to confirm that. After a plain run, RunState should still hold the state that run ended in, so it gives the same line as finalState did. A test should show that a run with no steps leaves StepsBack() at 0. It should also show that stepping after a plain run and then stepping back stops at the line where that run paused. The new screenshot scenario, which steps and then takes one step back, covers the visible side of this.